The program has no undo or redo for document edits made through command dialogs. Each dialog edit, including a scale or print range it changes, should become an undo step named for the command. The window's modified mark should follow the document's content, so undoing back to the saved state clears it.

Today SetDocumentCommandHandler runs the handler and then marks the document modified when a save would now write different bytes than before. That covers a cell, a setting line, a scale or print range, or the decimals of the saved results. Handlers edit the shared DocumentTables in ApplicationState directly, so nothing records steps. I am replacing those tables with a Document that changes only through Document::Change, one undo step per call, with the undo step named after the change. RunPointCommand and the settings load then pass through it, and other callers still need a look.

A scale or print range that a dialog changes in the settings also has to reach the document. The handler changes it only in the settings, so the wrapper adds it afterwards as one more step named for the command. The modified mark then just reflects the document's own state. A recorded before-and-after comparison would not survive undo. The header comment states this new contract, and every command still ends with Refresh. Tests should pin that undo and redo leave the status bar and scroll area as a fresh view would.